The group manager source, and the headers that go with it, do not match the project's formatting rules. The case labels in GOP_Manager::destroyRecord are flush with the switch and cram each call and its break onto one line. Several function signatures wrap early even though they fit within the column limit. Other headers have the same problems: one-line bodies that are too long, and compound statements squeezed onto one line. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. This is a formatting-only task with no change in behaviour.

GOP_Manager::destroyRecord switches on the record's kind and destroys the group from the matching list of the record's detail. POINT and PRIMITIVE records go to pointGroups() or primitiveGroups() with a cast to GB_Group. EDGE records go to edgeGroups() with a cast to GB_EdgeGroup. The labels sit at the same indent as the switch, and each case packs the call and its break onto one line. parsePrimitiveGroups, parsePointGroups and parseEdgeGroups wrap their parameter lists earlier than the column limit needs. The formatter would reflow all of this, so the file as written is not what the tooling produces.

The fix is to apply the formatter's output rather than restyle anything by hand. In destroyRecord, the case labels indent one level inside the switch, and each call and each break gets its own line. The parameter lists re-wrap to fill the line. parseEdgeGroups then fits on a single line, and the other two keep a continuation aligned under the first parameter. I considered shortening the casts with a local variable or a helper so the lines fit. I am not doing that: it would change code rather than layout and blur the point of the task. Tokens, default arguments and control flow must stay identical.

The headers need the same treatment so the tree formats cleanly as a whole. In the geometry detail header, the one-line template accessors, the attribute shortcuts and the group lookups become multi-line bodies where they run past the limit. In the group header, the add, remove, clear, copyMembership and assignEqual bodies split up, the short contains collapses onto one line, and the tiny derived classes get their bodies and closing braces on lines of their own. The declarations of parsePointGroups in the GOP_Manager header and in the node header re-wrap to match the definitions, and checkInputChanged joins onto one line. One trailing comment gains a second space before the slashes. None of this alters a signature or a default argument.

Since nothing in behaviour moves, no new test is called for. The check that matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. The existing tests should still show that destroying ad-hoc records removes point, primitive and edge groups from the right lists. It is also worth confirming that the header declarations and source definitions of the parse functions still agree on parameter types and defaults after the re-wrap.